The asset scan always reads models and textures from the working folder's "assets/models" and "assets/textures". It ignores whichever project is open. Now that projects exist, each with its own assets folder, opening a project should make the asset tables show that project's models and textures. Without this, every project shares one global pool of assets, and anything a user drops into a project's own folder never appears in the editor. The rescan should follow the open project.

AutoScanAssets frees the borrowed material texture, unloads everything and rescans the icon folder. It then calls ScanFolder for models and textures with a path from a local helper, AssetDir, which just formats "assets/<kind>" into a static buffer. The comment on AssetDir admits it is a placeholder until projects land. Projects have now landed: the new project module makes an assets, assets/models and assets/textures folder inside every project and tracks the current project path. So the cause is plainly that the path comes from a stub that knows nothing about projects.

I'll drop AssetDir and its declaration, include the project header, and call ProjectAssetDir("models") and ProjectAssetDir("textures") instead. Path building then lives in one place, next to the current project path. That beats keeping a local helper that reaches into gProjects. ProjectAssetDir probably fills a static buffer like the old helper did, so the second call overwrites what the first returned. ScanFolder already copies dir into its own path buffer before listing, and I'll keep that copy. I'll update its comment to say the buffer is reused by the next call.

Edge cases: what ProjectAssetDir returns when no project is open still needs checking. It probably falls back to the working folder's assets/<kind>. If it returns an empty or missing folder, the checker-texture fallback still covers an empty texture table. Also still to check is whether opening a project triggers AutoScanAssets. A test should open a project whose assets/textures holds a known file and confirm that file lands in the texture table. It should also check that a different project's files do not.